Pressing the record button in the main frame only forwards the command to the shown module's window, so nothing records unless a module handles it itself. Recording should be driven by the host so any module can be recorded, and the test fixture needs a recorder on a test device to exercise this.

Today the frame handles kIdPlayerRecord by looking up the host's active module and sending WM_COMMAND to its window, so recording depends on each module doing its own capture. I am moving that to a host-owned recorder, a CExtMicro reached through m_host->Micro(), so the frame just calls OnRecordCommand. The test fixture builds only a CExtPlayerDX on the manual-clock device, so it needs a CExtMicro alongside it, presumably handed to the host. I am declaring micro before host so the host is destroyed before the recorder it probably refers to. The fixture's comment changes to say it has a player and a recorder.

The input device probably shares stream handling with the output device, which is why that device now holds a PortAudioStream instead of a raw pointer and an initialised flag. Tests that read recorded files need the WAV reader, so I am moving it out of the frame test into a shared testsupport helper. Tests should pin down that the record command starts and stops capture with no module shown, and that the written WAV has the expected channel count, rate and samples.